The calculation settings dialog has no check that a user can read its texts whole with the demo's own settings. With the default calculation basis loaded, the profile system "Holz-Alu 78" has to show fully in its list. The long names of the extra rows, such as "Fundament und Bodenplatte", must be readable from their first letter or in full in the tooltip. They should not open scrolled to their end or cut off without any way to see the rest.

The existing tests for frmKalkEinstell check what the dialog writes to the ini file. None of them looks at the dialog as the user sees it. The shared display helper abgeschnitteneTexte in the test support is being widened in the same effort. For drop-downs it now checks the closed box's current text against the edit field and accepts the text when the tooltip shows it whole. It measures every entry against the open list with the style's menu-item margins, and it also covers line edits. So I can run it on this dialog without writing my own size checks.

I add a test, JederTextGanz, to the suite. It loads the demo's Standards/Kalkulationsgrundlage.ini through einstellungen, shows the dialog, waits for it to be exposed, and asserts that Combo1 shows "Holz-Alu 78", so the check runs on real data. I join the helper's result with '|' and compare it to an empty string, so a failure names the cut texts.

The helper judges line edits by width. A narrow Bezeichnung field that opens with its cursor at the end shows only the tail of a long name. So for every row in Fix, Variabel and Aufschlaege I also expect cursorPosition to be 0, and I stream the row's text into the failure message. The dialog code probably needs adjusting wherever it sets these texts.